The command-line tool cannot autoroute a board. The editor is gaining an autorouter, both as a tool and as a panel, but nothing lets a script or test route a layout file without opening the window. Add a `route` subcommand that loads a layout and routes it, like the other file-based subcommands such as gerber or drc. Routing can then be automated and checked headlessly.

At present runCli builds each subcommand with its own request struct and adder function. Each one is put in the shared subcommands help group and its help option in the options group. After parsing, it checks each subcommand's parsed() in turn, loads the document, and either runs the command or returns kExitBadInput if loading fails. Routing has no entry here. I want a route subcommand that follows exactly this pattern: a RouteCliRequest filled by addRouteCommand, and a runRouteCommand that receives the loaded document. Both come from a new cli/route_command header.

The new command goes into the loop that assigns help groups, so its help output matches its siblings. Its dispatch sits beside the gerber branch. Unlike gerber, I load the document as non-const, because routing probably edits the boards in place before writing or reporting. That is likely why runRouteCommand takes a mutable Document. A failed load still gives kExitBadInput. The route command files themselves, and their translated help texts, still have to be written. Tests should check that routing a small file with one connection produces an autorouted track and that a bad path exits with kExitBadInput. The edit-command test for the autoroute tool covers the interactive side separately.